The output tests, and the rest of the test and benchmark suite, only build and pass on POSIX. One printer-device test expects "lpt1.prn" not to exist after output goes to a custom opener. On Windows that name resolves to the LPT1 device, so the existence check reports it present. The suite should run the same on Windows as it does on POSIX.

Every fixture gets its working folder from testkit's scoped temp-dir helper. That helper is being replaced by a temp-folder helper with the same interface: a name prefix, an optional Enter::kYes that makes the folder current, and path(). So in this file, and in every other test, benchmark and fuzz harness that uses it, I switch the include and the type name. Some of those files also include <unistd.h> without needing it, and I drop that where it appears. Other callers of the old header probably need the same pass.

The real behaviour change is in DeviceNamesGoToTheInstalledOpener. The test checks that no stray "lpt1.prn" file is created when an opener is installed. On Windows, fs::exists("lpt1.prn") asks about the LPT1 device itself, so it can report true even when no file was made. I'd rather walk the current folder with a directory_iterator and assert that no entry has that filename. That pins the intended fact, nothing written to disk, on both platforms.